When the app's single-instance lock can't be taken for some reason other than another running copy, for example an unwritable folder or a lock file owned by someone else, the start ends silently. Such a start should report why it failed and exit with an error. Only a genuine second copy should quit quietly.

Today SingleInstance keeps one bool, first_, and isFirst() returns it. Every way of not getting the lock looks the same, so main() treats an unwritable lock path like a running copy and returns 0 with nothing on screen. I'm replacing the bool with a three-way State: First, AnotherCopyRuns and Failed. Failed is the default until the constructor decides. A failure() string carries the reason. I'm keeping isFirst() as a thin check on the state, so existing callers still read naturally. A separate "failed" flag beside the bool would allow contradictory combinations, so one enum is cleaner.

The constructor, which still needs a look, has to tell QLockFile's lock-failed error apart from permission or unknown errors. The message should name the lock path in native separators. main() then returns 0 for AnotherCopyRuns. For Failed it shows the message through ui::tell with an error icon and returns 1. Tests should make the second copy report AnotherCopyRuns. A lock path under a "folder" that is actually a file should give Failed, with the path in failure(). Stale-lock takeover must still work.